The generated text-book fixtures can only describe a book that starts at page 1 and has a flat contents of chapters. A real sample is an excerpt from the middle of its book, and its contents is usually nested several levels deep. Because of this, tests cannot exercise the sample text reader with realistic data. We need the generator to produce a book whose page numbers start at a chosen page and whose contents has sections and per-page entries under each chapter. The sample fixture should then cover pages 5 to 16 with a three-level contents, while full books keep their current shape.

Today the loop in `textBook` runs `page` from 1 to `o.pages`. It derives the chapter from `page - 1` and writes one title per chapter. Each title gets id `chapter + 1` and parent `'1'` under the root contents entry. Every contents row uses `page` for all three of t1, t2 and t3. That ties three things together: the row id, the page number and the chapter arithmetic. None of them can start anywhere but 1, and the contents can never be deeper than one level.

I plan to separate the loop index from the displayed page number. The index is zero-based and counts pages. The page number becomes `o.firstPage + index`. Chapter boundaries and the position inside a chapter come from the index, so a sample starting at page 5 still opens its first chapter on its first page. The contents row keeps `index + 1` as its sequential t1 and writes the real page into t2 and t3. Title ids can no longer follow from the chapter number once sections and page entries come in between. So I keep a running `nextId` that starts at 2 after the root, and I record the current chapter and section ids so children point at the right parent. A small helper writes each title row and increments `book.titles`, which stops the insert text from being copied three times. With `treeDepth` 2, a section opens on every even in-chapter offset. With `treeDepth` 3, each page also gets an entry under its section. Depth 1 must produce the same rows as before, because full books rely on it.

Both new options need fields in the options struct, and the archive builder needs to set them for samples. The sample text factory probably also needs a real screen now. The test should check that the available pages for the sample are exactly 5 through 16.